On a large map, after an undo or redo, rebuilding the snapshot index during idle time walks every topic of both trees in one go, so keys pressed meanwhile wait. That walk should give way to pending input and resume later. An edit arriving first must still make its step from the index rather than from the whole map.

Right now OnIdleUpdateCmdUI calls PrepareSnapshotIndex, which, when an undo or redo left a due serial, walks both trees preorder in one pass. It checks that each topic's start or end line matches the history's lines and sets each topic's m_nSnapshotLine. With thousands of topics nothing can interrupt it. I'll give it an optional stop predicate that it checks between slices of topics. The view passes a lambda that asks GetQueueStatus whether input, posted, sent or hotkey messages are queued. The walk's state moves into a member: tree, next topic, topics so far, open parents. It's tagged with the shape serial and the history serial, so if either moves on before the next idle call the walk is dropped.

The risk is an edit landing while the walk is half done: its step would then come from the whole map. So BeginEdit, when no edit marks are open, calls FinishIndexWalk first, and undo probably needs the same. A test should use a large map. It should undo, post a key, and check after idle that the index is not yet current. Then it should check that an edit leaves the right tree's line storage in place and that the recovery file restores the map. Finally, pumping messages and idling again should leave the index current.